The object grid can only be resized as a whole, so a window that manages a list of rows has no clean way to add a row at the bottom or delete some rows from the middle. Deleting rows must keep the cells of every other row. Headings that show row numbers must renumber. Deleting the row being edited must not show a validation warning for text that is going away. Callers also need to let users select several whole rows and then ask which rows are selected, including when the whole table is selected. Tests should cover all of this.

The grid wraps QTableWidget. It uses 1-based data rows and treats row 0 as the headings. It already tracks an open editor through m_editor and m_editorIndex and checks the editor's text when the editor closes, warning through ShowWarning if a validator rejects it. What is missing is row-level editing. I want to add one row and remove a range of rows. I also want to switch between single-cell selection and multi-row selection, and report the selected rows in the grid's own numbering.

For removal, I clamp the range to 1..rowCount(). A caller that passes 0 never touches the headings, a range past the end stops at the last row, and first > last does nothing. I remove rows from the bottom up so the indices I have not reached yet stay valid. The awkward case is an open editor on a row inside the range. The normal close path would validate its text, and a bad value such as 150 in a percent cell would raise a warning for a row that is being deleted. So before removing anything I drop the editor without checking or storing its text: I clear the tracked pointers and close it with RevertModelCache. Afterwards UpdateData(true) should succeed and the current editor should be null. Headings below the removed range whose text parses as an integer get renumbered to their new position. Non-numeric headings stay as they are. That is why a heading that read "3" should read "2" once row 2 is gone.

Appending is simple. I grow the row count by one and return the new row number. The test also checks that the new row gets the column's control type, probably from how SetRowCount already fills in column setup. That needs a look, but the test pins it down either way.

For selection, one switch sets both the selection behavior and the mode: whole rows with extended selection, or single items with single selection. I clear any existing selection when it flips. When asked for the selected rows, I collect the selected indexes, convert them to 1-based rows, and sort and dedupe them. If nothing is selected, I fall back to the current cell's row, and I return an empty list when there is no current cell either. When the whole table is selected in a multi-selection mode, the list starts with 0 to name the headings, then every data row. Whatever the caller passes in is cleared first, so a stale 42 must never survive.

The tests should fix these points. Removal is checked case by case against what is left in column 2: a middle row, row 0 being ignored, a range clamped past the end, and an empty range. After all the removals, the renumbered heading must read "2" and an untouched fixture cell must still read "77". Removing the edited row must drop the edit with no warning, and row 1's value must stay "10". Selection checks cover the fallback to the current cell while row selection is off, unordered picks coming back sorted, select-all giving 0 first, an empty selection falling back to the current row, and no current cell giving an empty list. Finally, select-all must be refused in single-selection mode.